When a sum is simplified and like terms are merged, the merge step knows nothing about the calculator's node table. Whatever drives the merge therefore cannot reach the table's keys for the terms. It should be able to, so lookups stay consistent during merging. Sums with no calculator attached must keep simplifying as they do now.

Right now `ZELS3Node::SimplifySum` flattens the sequence and builds `MergeLikeTerms` from the pair count alone, then calls `seq.Merge(merge)`. The functor holds only the pending coefficients, with `Read`, `Key` and `Merge`, so the merge step has no path to the `zeltav::NodeTable` that belongs to the calculator. The merge side probably needs that table to match keys against the table's entries and not just compare raw node pointers, so I give the functor a table pointer and a `Table()` accessor. Merging only zeroes or rewrites coefficients. The term nodes and the table's keys for them are left alone, so handing out the pointer read-only during the merge is fine. I will note that in a comment.

A node can exist without a calculator, so `scalc` may be null. I pass `scalc->table` only when `scalc` is set and nullptr otherwise, and the consumer has to handle a null table. The explicit single-argument constructor goes away, so any other place that builds `MergeLikeTerms` needs a look. Tests should simplify sums with and without `scalc` and confirm that like terms still merge and the table keys stay unchanged.